RowWriter::Row has grown into one long switch. The text, CSV and JSON cases each build a whole output row inline, and the CSV case even needs its own brace scope for a local. The result is hard to read, and the three formats are hard to compare or change one at a time. I want each format's row logic to stand on its own in RowWriter. The output must stay byte-for-byte identical for every format, both with and without line numbers and error columns. In the same pass, put the batch includes back in sorted order.

Today Row first hands kept lines in non-JSON formats to KeptRow. It then switches on format_ and writes the row inline. For text, it writes an optional "line=N " prefix, then the record or the all-missing record. For a rejected line it pops the trailing newline and appends " error=" with the printable reason. For CSV, it writes an optional line-number field and then the record. It collapses a lone quoted empty field to a bare newline when numbers_ or errors_ is set. When errors are on, it turns the final newline into a comma, adds the reason for rejects, and ends the line. For JSON, it builds the record into record_, strips the braces and line end, and wraps it with optional "line", "input" and "error" members.

None of this is wrong. The problem is shape. Three independent formatters share one function body, and the CSV case needs a nested block just to scope `begin`. KeptRow is already a separate private member for the kept, non-JSON path, so the class itself shows the pattern to follow. I'll add TextRow, CsvRow and JsonRow as private members beside KeptRow, with a short comment that r null means the rejected line. Each case in Row then becomes a single return. The early return for kept rows stays exactly as it is.

The signatures follow the data each format actually uses. Text and CSV never see kept, because kept non-JSON rows return to KeptRow before the switch. So those two take only number, r and why. JSON takes a `const Kept*`, because a kept line in JSON still goes through the switch and gets the "input" member from AppendInputObject. I'm not making the helpers static or free functions. They read numbers_, errors_, output_, format_ and syntax_, and they use keys_, scratch_ and record_, so they belong on the class. I'm also not unifying the formats behind a table of function pointers. The bodies differ too much for that to gain anything, and a plain switch keeps the compiler's enum coverage.

The bodies move over verbatim, so the edge cases have to survive unchanged. The text reject path must still pop_back before appending the error, which depends on the record ending in '\n'. In CSV, `begin` must still be taken after the line-number field. That way the `"\"\"\n"` comparison looks only at the record and not at the number. In JSON, the `record_.size() - 3` arithmetic assumes the record is "{...}\n". With errors on, JSON also writes "error":null for good rows and the JSON-escaped printable reason for rejects. Moving CSV out removes the inner brace scope, which is harmless.

The other edit in this file is include order. Batch.h sits above LineReader.h and Process.h, which breaks alphabetical order. I'll move it next to batch/TableRows.h. That matches the same reordering of Process.h in the calendar code being touched alongside. No header or caller outside RowWriter changes, because the new members are private and Row's signature stays the same.

Tests should pin the output byte-for-byte across the format matrix. That means text, CSV and JSON, each with numbers on and off and errors on and off, for accepted records and rejected lines. The CSV case of a record that is a single empty field needs coverage both alone and beside a number or error column. JSON needs a kept line so the "input" member appears between "line" and the record's fields. Text needs a rejected line so the error suffix replaces the line end correctly. Existing batch tests probably cover much of this already; I'll check for gaps before adding more.